On the exercise screens, a pupil using only the keyboard has no sensible route through them. Tab should go through the question first, then Next, Check or Answer, and Exit last, and Escape should leave the screen. The menu and intro screens need the same keyboard route and Escape behaviour.

Right now the ExerciseScreen constructor only builds cmdgo, cmdsoln and cmdcheckit with frameButton, along with cmdexit and the image. None of them say where they sit in the keyboard order, so the buttons are probably reached in plain reading order mixed in with the question. Nothing is tied to Escape either. Control now has a key group, where lower groups are visited first and each group is walked in reading order, and Form has setEscapeControl. I'll use those rather than fiddling with tab stops or widget order. The question controls keep the default group 0. cmdgo goes in group 1. cmdcheckit and cmdsoln share group 2, since they sit at the same spot (10020, 7320) and only one of them is meant to be on screen at a time. cmdexit goes in group 3 and becomes the escape control.

The menu and intro0 screens get the same treatment, each with Exit last and Exit on Escape. The title screen stays without an escape control, so a stray key can't end the lesson. A test should pin down that pressing Tab from a fresh exercise screen goes through the question before reaching Next, then Check or Answer, then Exit. It should also check that Escape does what clicking Exit does, and that hidden buttons such as a Next hidden at first are skipped.